If cv_p2p_exit is called while a cv_p2p_connect is still dialling the device over the direct TCP way, the connect does not notice. It keeps waiting on the TCP connect until its own time-out runs out, which can be many seconds when tcp_connect_ms is large, for example against a device whose accept queue is full. Leaving the library should end that connect within a short slice, so that the connect call returns a null handle and shutdown does not hang on a dial that can no longer be used.

Today CNetClientIns::Dial hands platform::net::ConnectTcp the client's own stop_ flag as its cancel. ConnectTcp checks that flag before it starts and, by its header comment, every 50 ms while it waits. Only closing the client sets stop_, so cv_p2p_exit has no way to reach a dial in progress. The dial runs until timings_.tcp_connect_ms expires. I want the dial to give up when the client is stopped or when the library is being left, and p2p/leaving.h already offers Leaving() for that. The atomic-pointer interface cannot express "either of two conditions". I could make Leaving set stop_ on every live client, but that needs a registry of clients and couples them to exit. It is simpler to add a ConnectTcp overload that takes a std::function<bool()> predicate, checked wherever the flag is checked now. The old overload then forwards to it, wrapping the flag in a lambda or passing an empty function when the pointer is null, so existing callers behave as before. Dial passes a lambda that tests stop_.load() || Leaving().

A side effect is that once the library has been left, every such wait gives up at once. Tests that create sessions or net clients without calling cv_p2p_init, after some earlier test called cv_p2p_exit, would then see connects fail. So I add a LibraryInUse fixture that inits in SetUp and exits in TearDown. NetClient, NetClientLogin, SessionTest and SessionRealTime derive from it, and RawPeerSession must chain to SessionTest's SetUp and TearDown.

The test needs a device that never completes the connect. I use a loopback listener with backlog 0, fill its queue with one connection so later SYNs are dropped, and set tcp_connect_ms to 30000. I start cv_p2p_connect on a thread and wait until the cloud has answered a lookup, since that is the last step before the device dial. Then I call cv_p2p_exit and expect the thread to join within a second with a null handle. Finally I re-init the library so the fixture's teardown stays balanced.